In the OggBGM fuzz harness, the LeakSanitizer suppression silences every leak reported anywhere in libvorbisfile. Because of that, a real leak during decoding could go unnoticed. Narrow the suppression so only the known leak on a failed open of a damaged stream is allowed. Any other leak should still stop the fuzz run.

Right now __lsan_default_suppressions returns "leak:libvorbisfile.so". That matches any leak whose stack passes through the shared library. The known leak is a small one: when a damaged stream's headers fail part way, the library drops the list of stream serial numbers that its header read allocated. That is 8 bytes for one stream, and failed_open_leak.ogg reproduces it. Suppressing the whole library is far wider than that one leak. A leak during decoding, or one in our own code that goes through a library callback, would pass silently too.

The obvious fix would be to name the allocating function, but it is internal to the library and has no symbol, so a suppression can't match it. I'll match on the public call it happens under instead: ov_open_callbacks, which is the open the decoder makes. Leaks during ov_read and the other decode calls, and leaks in our own code, will then still be reported. One thing to check: the library needs enough unwind information for ov_open_callbacks to show up in the leak stack. The seed should still run clean, and a leak placed deliberately in the decode path should still fail the run.